Two command-bar tests keep references they never use. In the test about leftovers being reused and duplicates deleted, the earliest copy of the add-in toolbar is bound to a name. In the test about finding the menu's place by its exact tag, the decoy control is bound to a name as well. Each binding is then cast to void only so the compiler does not warn about an unused variable. This is noise that makes the tests harder to read. The wanted outcome is that both tests state their setup directly, keep the same meaning and assertions, and say in comments what the unnamed items are for.

In the leftovers test, `FakeBar& early` holds the result of `store.UserAddsBar("orvan PDF vatner toolbar")`, and in the menu-place test `decoy` holds the result of `Store().UserAddsControl(..., "orvan pdf vatner", "x", 2)`. Neither is read afterwards. Both are silenced with `(void)early;` and `(void)decoy;`. The names do carry meaning, though. One marks the earliest copy at host_bars + 5, which the next bar's comment calls "early's place". The other marks a control that must not be taken for the menu's tag. So I want to drop the bindings and the casts but keep that meaning in trailing comments. The toolbar line's comment becomes "the earliest copy, at host_bars + 5", and the control line gets "a decoy".

Another option is `[[maybe_unused]]` on the variables. That still leaves names nobody uses, so plain calls read better. This only works if the return values are not marked to be checked. `late` is still used with its `controls`, so that binding stays. The "moves up to early's place" comment still refers to "early" without a variable. I keep it, because the new comment on the line above makes clear which bar that means. I only realign its spacing.

The tests must behave the same. The calls, their arguments and their order are unchanged, so the fake store builds the same bars and controls. The trace and the expected indices also stay as they are, including GetMenuIndex returning 0 with the decoy present and 5 once the real tag is added. No new test is needed. The existing assertions in both tests already pin the behaviour down, and they should pass unchanged.